In the reload window, a screen reader announces the game selection combo box with no name until an entry is picked, and even then only by its value. The box should be announced with its visible caption, "Select Game #", so that users relying on assistive technology know what the field is for.

ReloadWindow builds its controls from the form layout, sets the items_ model on combo() and turns on uniform item sizes for the drop-down view. The combo box has no accessible name of its own. The caption next to it is a separate QLabel, "Label1", and nothing ties the two together, so a screen reader probably has only the current value to go on. I could set an accessible name string directly on the combo. Tying the existing label to it with QLabel::setBuddy is better, because then the name follows the caption text already in the layout and nothing is duplicated. It also gives the label's mnemonic, if it has one, a target to focus.

controlAs<QLabel>("Label1") has to resolve to a real label in kReloadWindowLayout, and that this label is the "Select Game #" caption is still worth a check. That needs the QLabel include. A test should confirm that the label's buddy() is the combo box after construction, and that the combo's accessible name reports the caption text.